In the 3D bar and node objects, the per-case load index in setCombo carries a reset branch for loads that shrink, but loads are only ever appended. That branch makes the index look fragile and suggests loads can be removed. I want the index code to reflect the append-only behaviour directly, with the same combination results.

Right now objBarra3d::setCombo first checks whether localesIndexadas or globalesIndexadas is larger than the size of casosLocales or casosGlobales. If so, it clears filasPorCaso and sets both counters back to zero. Only then does it index the rows that arrived since the last call. objNudo3d::setCombo does the same with filasIndexadas and casosPuntuales. The check can only fire if one of those vectors gets shorter. The load setters probably only append, so the branch is never reached, and it wrongly hints that loads can be removed. I am dropping it and writing the invariant in the comment. I am not turning it into an assertion, because that would keep the same false hint.

The risk is that some path does clear or rebuild those vectors. Then the counters would be larger than the sizes, the loop would skip, and filasPorCaso would keep indices past the end of the vectors. I still need to check every writer of casosLocales, casosGlobales and casosPuntuales before relying on this. A test should interleave load additions with repeated setCombo calls. It should confirm that loads added after a combo are included in later combos, and that each row is indexed exactly once, matching indexing from scratch.